When an OPC UA session closes, whether by timeout, explicit close or a failed channel, whatever the server set up for that session (such as its subscriptions and item update registrations) is left behind. Closing a session should let the server tear down that per-session state before the item server is told the client disconnected.

Today UaSessionManager::End goes straight to telling the item server through items_.ClientDisconnected(session.client), inside a try block. It is the single path every closing session takes, including expiry in CloseExpired. The manager knows nothing about subscriptions. Those are probably owned by a separate component in UaServer that also needs the item server and a way to reach response sinks by channel. Making the session manager own or include that component would tangle two responsibilities. So I'd give the constructor a std::function<void(UaSession&)> callback, store it as a const member and call it first thing in End. UaServer can then wire it to its subscription owner's SessionEnding.

The order matters. The callback must run before ClientDisconnected, so that item updates are stopped while the client is still known. That contract belongs in a header comment. Every construction site needs the new argument, and UaServer must build its subscriptions before sessions_. A test should close sessions by expiry and by explicit close, and check that the callback fires once per session, before the disconnected event.